The engine has two number formatters, plain-text FormatoNumero and mark-up FormatoNumeroHTFC, and each does the same rounding in its own copy. The copies have already drifted apart, for example in how they find the decimal exponent, so a fix made in one never reaches the other. I want both to share one rounding path. Before that refactor, I need a broad check that neither formatter's output changes, with and without a decimal comma.

Today FormatoNumero takes its exponent from floor(log(a)/log(10)). The mark-up version guesses with log10 and corrects the guess against pow(10, e). Apart from that, both repeat the same steps: the plain range 0.01 to 100000, Redondear at e − N, the two-step rescale when the scale factor overflows near the ends of the range, carrying a mantissa of "10" into the exponent, and padding with zeros after "&.". I am moving both onto one core and finding the exponent from the exact scientific digits given by to_chars, because neither log check holds up below the normal range. Handwritten cases only cover the values I happen to think of. So I want a golden table recording what each formatter writes. It should cover powers of ten and their neighbours across the whole double range, the edges of the plain form, and a spread of ordinary values, at the digit counts the program uses.

The test reads the table from the test's own directory using __FILE__, so it does not depend on the working directory. It skips blank lines and lines starting with '#'. It parses x with strtod so the value round-trips exactly. Some rows give digits as 0, so it sets NumDigitos to 4 first. It checks the plain column with SepDecimal set to "." and again with "," through ReplaceAll, and checks the mark-up column against FormatoNumeroHTFC. It requires more than 2000 rows so that a truncated or empty file cannot pass, and it restores SepDecimal afterwards.